Picking a colour from the screen behaves differently depending on how it is done. On X11 it works well, but with a desktop portal the shortcut stays enabled until the menu is first opened. It also does not notice a portal that appears or goes away while the window is open. When the desktop picker fails, nothing tells the user, and the read-out is left showing whatever was hovered. Every kind of pick should restore the read-out and clipboard when it fails, and should explain the failure briefly without taking the keyboard. Only one pick should run at a time.

Today `ColourActions` has two separate paths. On xcb, `pickFromScreen` hands `x11Screen()` to `pickFrom`, which drives a `ScreenPicker` magnifier. Anywhere else it builds a `PortalColourPicker` and wires that up separately. `updatePickFromScreen(bool askPortal)` only asks the portal when `fillMenu` calls it with true. The constructor calls it with false, which counts the action as available on any platform. So on Wayland the Ctrl+Shift+P shortcut is enabled even when no portal is running, and it only finds out when pressed. A portal that starts or stops later is noticed only when the menu opens.

Failure handling is also uneven. The portal path has only picked and cancelled; a failure there is not reported. The magnifier's `failed` handler warns and shows a tooltip at `QCursor::pos()`, but it leaves the read-out showing the last hovered colour. Only the magnifier path gives keyboard focus back to the window afterwards.

I want one shape for all of this. A `ScreenPicking` object, obtained once through `screenPicking()`, knows whether picking is possible and why not. It emits `availabilityChanged`, and it makes a `ScreenPick` through `newPick`. Every pick, magnifier or portal, emits hovered, picked, cancelled and failed. `pickFrom` wraps its screen in a `MagnifierPick`. `pickWith` becomes the single place that runs a pick. It restores the saved `ReadOut` on cancel and on failure, and it only copies on picked. Connecting `availabilityChanged` to `updatePickFromScreen` keeps the shortcut current without the menu being opened. `fillMenu` then only asks for a `refresh()`, which probably emits that signal when something changed. The command-line pick that is being added elsewhere through `platform.h` probably wants the same abstraction, so it makes more sense than keeping the platform checks inside this class.

Some edge cases need care. `pickWith` takes ownership, so if a pick is already running it deletes the new one instead of leaking it. The outcome handlers run inside the pick's own signal emission, so `endPick` uses `deleteLater` and then clears `m_pick`. Its early return keeps a pick that emits twice from ending twice. If `newPick` returns null, I just refresh the entry. The enabled state becomes `!m_pick && available`. The tooltip now depends only on availability and takes its text from `unavailableReason()`. `endPick` reactivates the window after every pick, since a desktop picker may also have held the keyboard.

For the failure report I write to stderr with `fputs` and flush, rather than using `qWarning`. The text is "Picking from the screen failed: %1". The tooltip sits over the window's left edge at half its height instead of at the cursor, and disappears after 10000 ms. It should not grab focus or need dismissing, because a desktop picker may report Esc the same way it reports a failure. Failure restores the read-out before showing the note. The header loses `bool m_picking` in favour of the `ScreenPicking` pointer and a `ScreenPick *m_pick`. It also exposes `pickWith` so that tests can drive it.

A test should feed a fake `ScreenPick` through `pickWith`. After its hover, the read-out should show that colour and the entry should be disabled. When it emits failed, the read-out should return to its earlier value and the clipboard should be unchanged. The tooltip should become visible with the exact message. A `QPointer` should show the pick object is eventually destroyed, and the recent colours should stay empty. Finally, a second `pickWith` should start normally, proving the one-at-a-time guard was released.